Filtering the records to display builds, for every shown record, its position plus its time and five values converted to tenths, even though only the chart window reads the times and tenths. The statistics, the grid and the exports need nothing but the positions. With large record sets this costs memory and time on every refilter for data that is often never used. Filling the shown set should produce only the positions, and the chart data should be built only when the chart window asks for it. Displayed results and statistics must stay the same.

Today `TShownRecords::Fill` clears everything and then calls `AddRecord` for each record that passes the filter. Each call appends the index to `Positions`, the `DateTime` to `ShownTimes`, and `TenthsOf` of TempC, Humidity, Pressure, DewPoint and TempF to the five tenths vectors. With no active filter it reserves all seven vectors for `values.size()` first. So every shown record costs 4 bytes of position, 8 bytes of time and 20 bytes of tenths. It also costs five conversions, whether or not a chart is open. Only the chart reads those arrays. The statistics use them now, but they can work from positions into `rec.Values` directly.

I will make `Fill` produce positions only. With the filter off, it resizes `Positions` to n, writes 0..n-1 and returns early. Otherwise it pushes the index of each record that passes. A separate `FillChartArrays(values)` then sizes the six chart vectors to `Positions.size()` and fills them by indexing `values[Positions[k]]`. I use resize and indexed writes rather than push_back, because the count is already known. I could have kept `AddRecord` with a flag that skips the chart arrays. That would still leave the choice with whoever fills. Building on demand puts the cost only where the chart window asks, so `AddRecord` goes. `TenthsOf` moves inline into the header so the chart builder and the statistics pass can both call it cheaply. Its definition and the `<cmath>` include leave this file. The inline version drops `std::trunc` and checks the range on the untruncated product before the cast truncates. That still needs to hold for values just inside and just outside the int32 limits, and for negative infinity.

There is a precondition: `FillChartArrays` must get the same values vector that `Fill` was given, because it trusts the positions as indices. `Clear` still empties all seven vectors, so a refill leaves the chart arrays empty until they are asked for again. The chart window must now call `FillChartArrays` after each `Fill`. I still need to check every place that reads `ShownTimes` or the tenths arrays. The statistics in `ComputeStats` have to stop reading the chart arrays and walk `Positions`, converting values themselves.

Tests should pin down three things. After `Fill`, `Positions` matches the expected indices for filters that include both ends, and all six chart arrays are empty. After `FillChartArrays`, the positions are unchanged and the times and tenths match the records at those positions. The `TenthsOf` cases should cover negative infinity and the values around the int32 limits, including where -214748364.8 falls onto the reserved value's neighbour.